Checking a user's password runs a costly hash every time, and nothing bounds how many of these checks run at once. Callers should be able to cap that work, so that a burst of logins cannot tie up the machine. Existing verification results must not change.

Right now `UsersFile::verify` takes only a name and a password, then hashes and compares with no regard for how many other checks are in flight. The hash is deliberately slow, so many concurrent callers can pile up. I prefer to hand the limiter in as an explicit argument rather than hide a process-wide static inside `verify`. That keeps the cap owned by whoever serves requests, lets tests build a tiny one, and avoids shared state between unrelated `UsersFile` instances. Every caller of `verify` probably needs updating to pass one, which I still need to check across the project.

The key edge case is release. A slot must be freed after each check whether the password matches or not, and on early returns. Otherwise a limit of 1 would block the second call forever. In this test, which rewrites the users file, I build a limit of 1 and verify "ANA" twice in a row with the same limiter, once with "segunda" expecting true and once with "primeira" expecting false. That pins down that sequential checks share a slot correctly and that results are unchanged.